In a run that has no memory left, the icon-class rewriting can still leave a stray, half-written line from the regular-expression library on standard error. The two icon patterns (size first and name first) are compiled the first time they are needed, which may be deep inside a run that is already short of memory. Compilation should happen before any run has used memory, so that running out of memory mid-run never produces that broken output. The patterns' behaviour on pages must stay exactly as it is.

Right now `size_first_pattern()` and `name_first_pattern()` each hold a function-local static `IconPattern`. Its constructor takes the pattern text and calls `compiled()`, so the `re2::RE2` is only built on first use. If memory is already gone at that point, RE2 fails partway through and writes its own broken line to standard error, even with `Quiet` set. The identifier patterns and the homepage marker pattern are being moved to startup compilation for the same reason, and the icon patterns need the same treatment.

I will compile both texts into namespace-scope references, `SIZE_FIRST_PATTERN` and `NAME_FIRST_PATTERN`, initialised through `compiled()`, and change `IconPattern` to take a `const re2::RE2&` instead of a text. I could have made the `IconPattern` objects themselves globals. I am keeping them as function-local statics because their `known_` cache can stay lazy, and only the regex compilation needs to move. `compiled()` still leaks the pattern on purpose and still aborts on a bad text, so a defect now shows up at startup rather than on the first page. I need to check that nothing else in the file calls `compiled()` at static-init time in a way that depends on ordering. Within one file, dynamic initialisation follows declaration order. The two constants and `compiled()` come before these globals, so the order is fine. The comment on `compiled()` has to say "as the program starts" now.

A test should confirm that both kinds of icon class still rewrite exactly as before. If an out-of-memory injection harness exists, it should also check that a failing run leaves no RE2 text on standard error.